The main window's system menu bar starts out hidden and only comes up by way of the "actMenuManage" toggle. Without a library open, at start or after closing one, the user sees no menu or tool bar to lead them on. The menu and tool bar should be visible from the start, while no library is open, and after login. The menu toggling should still switch to the resource menu and back. The main-window tests should follow this behaviour, and their setup should be shareable so other test files can drive the same logged-in window without copying it.

Today the MainWindow test class builds its own TfrmMain with autoStart off. It carries its own `openAs`, `enabled` and `count` helpers and owns a `test::DemoFixture`. `openStudents` looks up the 学生档案 id with a raw SQL query against usys_system before calling `openResource`. `PanelMenusAndInsertCommands` logs in as admin and asserts that `systemMenuBar()` is hidden. It then triggers "actMenuManage" and checks that one of the two menus shows, using `main->resourceMenuAttached()`. `AnOrdinaryUserGetsNoSystemCommandsByAnyRoute` calls `shell().toggleDataTables()` directly.

The window is being reorganised. The menu host and its show/hide logic move out of TfrmMain into a MainBars object, driven by the session's `stateChanged`. The view toggles such as the data-tables command move behind `shell().views()`. The style menu becomes the tree view's own. Under the new behaviour the system menu bar is visible right after login, so the hidden-menu assertion here no longer holds. `resourceMenuAttached` now lives on `bars()`, not on the window. Rather than patch the assertion, I am dropping the menu part of that test and renaming it `PanelAndInsertCommands`. The menu behaviour needs a shown window at a real size to say anything meaningful about visibility. The screen tests already drive that: they check that the menu bar and tool bar are visible with no library and after login, and that the menu bar is visible after "actCloseLibrary". They also check that the toggle attaches the resource menu, and then they toggle back.

For the fixture, I am moving the setup, teardown, `openAs`, `enabled`, `count`, the fixture and the window pointer into a shared `test::MainWindowTest` in MainWindowFixture.h. This test class then keeps only `openStudents`. The alternative of keeping a private copy here invites drift, because other test files probably want the same logged-in window. The id lookup becomes a fixture helper `idOf(title)`, so the SQL and its bind name live in one place. I still need to confirm that the shared header includes DemoFixture itself, since this file no longer includes it.

The permission test keeps its meaning. It routes the data-tables toggle through `views().toggleDataTables()` and still expects the same refusal text, 您没有权利使用本模块或打开发生错误,请与管理员联系！. That pins down that moving the command did not lose the rights check for an ordinary user. The panel part of the renamed test stays the same: the panel starts collapsed, and "actFormList" expands it. The insert-command part that follows is also unchanged.

Edge cases to keep in mind: teardown still resets the window without answering the close question, so the shared fixture must preserve that. The screen tests answer Yes before destruction because they go on to close. I need to check that `openStudents` still finds exactly one subwindow once the shared fixture is in place. I also need to check that ResourceViews.h is the right header for `views()`. Any other test that touched `resourceMenuAttached` or the shell's toggles probably needs the same redirection.